The board simulator's faults are permanent once they start, so it cannot model a transient failure that a retrying updater should recover from. A bad flash word reads back wrong on every read once the board is programmed. On I2C, after a set number of good receive-byte transfers, every later one fails. We want both faults to be limitable: the bad word goes wrong only in the first N reads of its block, and the I2C slave refuses only a set number of transfers before it answers again. The default stays "always".

Today ReadBackWord decides on its own to corrupt a word. It checks programmed_ and compares the address to faults_.bad_word, and nothing counts how often that happens. The I2C side is in SimLink::Acknowledges, which reads i2c_fail_after from the board's faults and compares it with its own receive_bytes_, so failure has no end. Retries in the updater, including a later try after a failed handshake, can't be exercised against a fault that never clears.

I'll add bad_word_reads and i2c_fail_count to Faults, with -1 meaning "all" so existing setups keep their behaviour. The counting belongs in BoardModel, since that is where the fault state lives. The model can't count inside ReadBackWord, which runs once per word and is const. So ReadCode asks a new ReadsBadWord(address) once per block read. It returns true only when the board is programmed, bad_word lies inside that block (offset from 0 up to kBlockWords), and the bad_reads_ budget is not used up. The result goes into ReadBackWord as a flag, and ReadBackWord still checks the exact address. Acknowledgement moves into BoardModel::AcknowledgesReceive. It tracks acknowledged_receives_ and refused_receives_, and refuses once the acknowledged count reaches i2c_fail_after, until i2c_fail_count refusals have happened. SimLink::Acknowledges then just delegates to it.

The CLI's --bad-word needs an optional :N part, with N defaulting to -1. Tests should check that bad_word_reads = 1 corrupts the first read of the block and none after it. They should check that reads of other blocks don't use up the budget. They should check that i2c_fail_count = k refuses exactly k transfers and then acknowledges again, and that -1 keeps the old permanent behaviour for both faults.